The program has no --help or --version. A user who types either gets nothing useful, and an unknown double-dash word is read as a one-letter option. Both should be recognised: --help prints the usage text, --version prints "pelraw" and the version, and the run then ends with status zero and no error output, even after other options. Any other double-dash word should be refused as an unknown option.

Today parse_options walks the arguments and treats any element starting with '-' or '+' as a one-letter option. It takes element[1] as the letter, then calls numeric_arguments_ok and apply_option, returning -1 on any failure. So "--help" arrives with '-' as its letter, and what happens next depends on how apply_option handles that. Nothing ever prints a version. I want a small table of exact-match long options, each with a function that prints its answer. print_usage already has the right signature, so --help can point straight at it. I check this table before the one-letter path. The first match prints and returns a new outcome that means "answered", separate from success and from refusal. Any other element starting with "--" gets the "Unknown option" message. Matching is exact, so "--help=all" is refused, and so is a bare "--". I pass argv[0], or "pelraw" when it is empty, so the usage text always has a name.

A single -1 can't tell "stop, all is well" from "stop, error". So I replace it with named constants for both outcomes, probably declared in options.h. The caller has to turn "answered" into exit status zero, and that code still needs a look. Tests should pin down: --help matches the no-argument usage output; --version prints "pelraw 1.2.0"; only the first long option counts, even after -v or -i; stderr stays empty; and "--foo" and "--help=all" are refused with the message.